The varnet-send tool hardcodes its version as "1.00" in two places: the application version and the text printed by --version. These drift from the real project version on each release. The tool should report the project's actual version from one central definition.

Right now main() calls QCoreApplication::setApplicationVersion with a literal "1.00", and the showVersion branch puts a separate literal, "varnet-send 1.00". Both have to be edited by hand on every release, and they can disagree with each other and with the rest of the project. I'll include the shared version header and use VARNET_VERSION in both places. In the version branch I rely on string-literal concatenation with "varnet-send ", so the macro must expand to a plain string literal. A runtime variable or a QString wouldn't work there. QStringLiteral also needs a literal argument.

The header probably comes from the build system, for example a configured file. I still need to confirm it is on the include path for this target and that other tools use the same macro. A test should run varnet-send --version and check that the output is "varnet-send " followed by the project version, with no hardcoded 1.00.